When the alley is simulated, the console's "Display extra" box should start checked without touching the stored matdisp default. Today main() flips the stored default around window creation. Separately, the console mirrors fields others write through a 200 ms timer. Both should be replaced by direct notifications when fields change.

Right now main() saves state->displayExtraDefault, sets it to 1 when controls.displayExtra is on, builds the WindowSet, then puts the old value back. This works only because MainWindow's buildControls reads displayExtraDefault at construction time. It is a fragile dance on shared state. I would rather pass the initial value explicitly. WindowSet and MainWindow each gain a constructor that takes a bool. The single-argument forms delegate with displayExtraDefault != 0, and MainWindow checks the box right after buildControls. Separately, the console polls syncFromState every 200 ms to mirror the status line, the running indicator, the advertising caption, the entrant number and the tournament file. I replace that with one slot per field.

This means every writer has to call its slot. The places I know of are showStatus, the report hooks, ReportActions finished (status line plus entrant number) and a new tournamentFileChanged signal. LaneServer also gets statusLineChanged and runningIndicatorChanged, which need connecting. Start also needs its own calls. The header comment on connectLaneServer must then say that the status line and link state arrive this way. Tests should pin that the stored default is unchanged after construction, and that each notification updates only its control.